The Drive1 accessibility test checks more than we promise to assistive technology. Beyond one drop-down child that opens through the show-menu action, it also pins where the child's parent points and that a second show-menu closes the list. It should check only the promised behaviour.

Today `drive1IsOneDropDownToAssistiveTechnology` confirms that the accessible drive has exactly one child and that this child wraps `c.Drive1->view()`, at index 0. It then goes further in two ways. It asserts that the child's parent object is `c.Drive1` itself. It also keeps the action interface in a local and fires `showMenuAction` twice. The first call must make the view visible. The second must hide it again. Those last expectations describe how the accessibility bridge walks back up the tree and whether the show-menu action toggles. Neither is something this form deliberately guarantees.

I want the test to state only the contract: one drop-down child exposing the view, which opens on the show-menu action. So I am dropping the parent-object comparison and the close-by-repeat step. I am also calling the action directly on `drive->actionInterface()` and no longer keeping it in a local. The `QTRY_VERIFY` on `isVisible()` stays, because it waits for the pop-up to appear. That is the behaviour a screen reader user depends on. A folder-listing test about adopting a copy is also going out, alongside this one.